Two things in the current-connections list are wrong. First, byte counts only grow from traffic we capture ourselves. When a reading from the kernel already reports a connection's received and sent totals, the list ignores them, so those rows show stale or empty counts. Second, resolving a connection's local host name happens synchronously. A resolver that does not answer stalls the whole refresh cycle. Local names should resolve in the background the way remote names do, and appear in the row once they arrive. Byte cells should follow the kernel's totals whenever a reading carries them.

Today `updateCounts` takes an `IConnection` and the interval's `TrafficTable`. It rewrites the received or sent cell only when `addReceived` or `addSent` reports growth from captured traffic. The later snapshot entry `seen` is already looked up in `updateContinuingTcp` and `updateContinuingUdp`, but it is used only to find the record. Any totals it carries are thrown away. For local names, `ConnectionRecord::resolveLocalHostName` calls `resolveHostNameNow` and marks itself resolved at once. That blocking lookup is the cause of the stall. The remote-name path in the TCP loop already shows the other approach: ask every cycle, and set the cell when an answer lands.

For counts, I'll pass `seen` into `updateCounts` and have it take `ConnectionRecord` so it can reach the kernel totals. The record takes the totals first and reports which side changed. It then adds captured traffic as before, and a cell is rewritten if either source moved it. I need to call both the kernel step and `addReceived`/`addSent` unconditionally, not inside a short-circuiting `||`, or the captured traffic could be skipped. How the two sources combine inside the record probably needs care in `ConnectionRecord` itself, so it doesn't count the same bytes twice. Counts still don't set `currentChanged_`, because counts alone change no order. Whatever `*record` is in the loops must bind to `ConnectionRecord&`, and that still needs a look.

For local names, `resolveLocalHostName` will go through the background lookup. It stays unresolved, and keeps returning false, until a non-empty answer comes back. A new `Cycle::updateLocalName` asks each cycle for both TCP and UDP rows. When the answer arrives and rows show host names, it writes the local cell and marks the list changed, since a name can move the sort. When addresses are shown instead, the name is only stored, and it is there once the user switches to host names.

Tests should pin down four things. A cycle where only the kernel totals grow updates the byte cells. Captured traffic still adds when no totals are present. A local name that arrives late fills its cell only when host names are shown. The harness should pre-resolve the local addresses too, so an answer arriving mid-test doesn't change a cell and re-sort that cycle unexpectedly.